The Tools Distribution dialog, like the other tool and draw forms, reads and writes the shared form inputs and the tools configuration through process-wide accessor functions. That hides where the state lives. It also makes it impossible to run a form against a different set of inputs, for example in a test or a second workspace. The other forms are moving to take their state explicitly from the application's session. The distribution dialog should do the same, so that everything it reads or stores goes through the session it was opened with and not through globals.

Today CDLGToolsDistribution builds its file rows with BuildInputRows(this) and its annotation type list with MakeAnnotationTypeList(this). Both helpers must reach for the global form state themselves. In OnDraw it grabs FormState through Shared(), copies the typed annotation and database paths into it, fills a distribution request from it, and hands that to DrawDistribution along with the global Tools(). Its registration lambda takes no arguments and builds the dialog with the default constructor. So the form has no handle on which state it belongs to; it simply uses whichever singleton exists.

The sibling forms (draw site, draw sequence, expression tool) now take a Session& in their constructors. They pass session_.inputs or session_.site to the shared row builders, and their registrations receive the session as a lambda argument. I'll follow that exact shape rather than inventing something else. I could pass only a FormState& and a tools reference, but the registration signature now hands over a Session, and the other forms store a session_ member. Matching them keeps the catalog uniform. The include changes to app/Session.h.

Concretely, the constructor gains a Session& parameter ahead of the parent and stores it in session_. The header needs the matching declaration and member, which I still need to update. BuildFileRows and BuildChoiceRow pass session_.inputs to the helpers, and OnDraw binds state to session_.inputs. DrawDistribution then gets session_.tools. Because session_ is used inside BuildFileRows and BuildChoiceRow, it has to be initialised before the constructor body runs. The mem-initialiser does that, so the order is fine. The destructor still clears the platform status sink through Plat(), which I leave alone for now.

For testing, the useful check is isolation. Construct the dialog with a fresh session, put text in the annotation and database edits, and trigger Draw. Then confirm that session's inputs hold those paths and that no other session's inputs were touched. The annotation type selection from the list should also land in that session's inputs. Opening the form through the registry with a given session should produce a dialog bound to that same session.